When something inside a progress-dialog operation throws, the exception goes straight out of prog_dialog_show() to whoever called it. Callers of file loads, the table fill and logger operations don't expect that, so the program can end up stuck or half-done. Such failures should instead show "エラーが発生しました。" and end as an ordinary failed operation that the caller already handles. Saves should still hand their error to the save runner.

Today the catch in run_operation stores the current exception in m_error for every operation code. It clears rx_progress_flag for data reads, unloads, and sets app_idle_flag, so the exception reaches the caller of prog_dialog_show(). Only the save runner is built to report such an error and keep the data marked unsaved. Every other caller tests failure flags instead. I'll keep rethrowing for saves only, picked out by their code ranges. Every other code ends as a normal failure. For file reads and the table fill that means setting file_cancel_flag, and for the descramble code also clearing file_plain_text. Logger operations set the done flag and comm_cancel_flag, and connect check also clears connect_ok_flag. List, setting and editor-write codes also unload their caller, then one message box is shown.

I'm updating the comment on ProgOperation::run in this header to describe the new contract. Tests should run a throwing handler across several codes and check a few things: no throw, exactly one message, the right flags and caller unloads, file_plain_text cleared for 600, idle restored, and the dialog gone. A throwing save should still throw and show no box.